The destruction test for TARN_DATA claims that the characteristic sets' arrays are released last, set 2 before set 1, but it does not check this. It only confirms that "Delete tab: AeroChar0" appears twice in the trace. It cannot tell the two sets apart, it ignores the coefficient tables, and it never compares their position with the arrays that Clear releases. The test should pin down the real order: both tables of each set come after Clear's arrays, and set 2's tables come before set 1's. This way a change in teardown order gets caught.

Right now, after `d.reset()`, the test finds the first "Delete tab: AeroChar0" and then looks for a second one after it. It would still pass if set 1 were freed before set 2. It would also pass if either set's tables were freed in the middle of Clear's arrays, or if `AeroData.AeroChar` were never freed at all. The comment promises more than the assertion checks. The root problem is that the trace names are the same for both sets. Only the address printed after "address =" tells them apart.

My plan is to read `Aero[0]` and `Aero[1]`'s `AeroCharSet.AeroChar0` and `AeroData.AeroChar` pointers while `d` is still alive, before the second capture starts. I then build the exact lines I expect, " Delete tab: NAME address = PTR\n", by streaming the pointer through an ostringstream. This depends on the trace printing pointers the same way through the same kind of stream. I still need to check that the deleting code writes that exact text. I also need to check that <sstream> reaches this file, since only <algorithm> is being added, for std::max and std::min.

For each of the four lines, I assert that it is present and that it sits after "Root.Aero2.CtrlTable.dAlphaT", which I take to be the end of Clear's sequence. That is worth a quick look too. If that marker were missing, find would return npos, and the comparison would fail loudly rather than pass quietly. Last, the later of set 2's two lines must come before the earlier of set 1's. I deliberately leave the order inside a set unpinned, because only the order between the sets is part of the contract. The presence and order checks report the trace when they fail, so a regression shows what happened.